The game cannot be ended from outside in a clean way. If it gets SIGTERM or SIGINT (a desktop logout, `timeout`, Ctrl+C), it should wind down the same way it does when the window is closed, and that should hold even while the close box is disabled. A second signal should kill it at once. Test programs are different: an interrupted test run must still stop right away. Also, in test mode, a page that waits for a key when nothing left in the script can answer it only hangs. It should end as if the script had run out.

Right now the platform layer only learns that the window is gone from SDL events in process_message. SDL installs its own signal handlers and turns SIGTERM/SIGINT into a quit event. That event goes through the close-box path, so it is probably dropped while close_enabled is false. In that state the process ignores termination requests. I want the game's own handling instead. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install sigaction handlers for SIGTERM and SIGINT. The handlers only set a volatile sig_atomic_t flag. process_message checks that flag first and sets s.gone, so every caller that already handles a closed window ends the same way, close box or not. That seems better than feeding a synthetic SDL quit event, which would hit the same close-box filter.

I use SA_RESETHAND so the second signal gets the default action and stops the program at once. SA_RESTART keeps interrupted system calls from failing spuriously. In test_mode I don't install the handlers at all. Since SDL's handlers are also off, Ctrl+C kills a test run the normal way instead of being swallowed as a "window closed" that a test might even treat as expected. The header comment for process_message should state the signal behaviour.

The second problem is wait_key in test mode. When the remaining script holds only idle steps, for example a benchmark or a run without input, or nothing at all, no step can ever answer the page, and the loop would just spin through idles. So wait_key checks with std::none_of whether any step that is not idle remains. If none does, it clears idle_left and the script, marks the window gone, and returns, just as when the script runs out. The header comment for wait_key should say this too.

This changes what existing scripts get. New-game tests that ended on key_page() now need explicit idle pumps for the history writes that follow. In the tests these are idle(100), one pump per percent. A test should also pin down that a close during those writes still finishes every history file before the game ends: the 30% and 100% frames both appear, the weather log is emptied, and the last chronicle holds only the new freshman list. The NewGame fixture's SetUp sets settei_senshunenpyou back to its default so that earlier tests don't leak into its tests.